When a restore fails, the warning shows "リストアーに失敗しました。データは元のままです。" followed directly by the raw reason on the next line. Other database failures in the application put an "エラー内容: " label between the heading and the detail, so restore failures look different from the rest. A failed backup message should read the same way. The restore window's own refusals, such as a backup file without the schema "OVO2", should show the heading and that reason only. The failure log must carry the same heading and detail, and the password must stay out of both the dialog and the log.

Today TFrmRestore builds its messages by joining the constant kFailedUnchanged, which ends in "\r\n", with the failure text and passing the result to ReportFailure. The error guard has its own path for a window's own words. Inside guarded, a local lambda produces words->text + "\r\nエラー内容: " + the driver's text, logs it with Log::failure under currentOperation(parent), and shows it with Dialogs::warning. Restore failures are caught directly in RunRestore and never go through guarded, so they miss the label and the log line is shaped differently.

I'll turn that lambda into a public ErrorGuard::reportOwnWords(parent, words, detail) and have guarded call it. kFailedUnchanged becomes an OwnWords made of the caption and a heading with no trailing line break. Every ReportFailure call in RunRestore then goes through reportOwnWords. That covers the listing check, the in-place restore, and the paths where putting the schema back fails or succeeds. In that last case the heading mentions the aside schema, and the detail is the restore failure and e.text() joined by "\r\n". I could have prefixed the label in each restore call instead, but a shared helper keeps the wording and the logging in one place. The WriteRefused branch in guarded used the same lambda, so it has to call Log::failure and Dialogs::warning itself.

The restore tests should check that the text starts with the heading plus "エラー内容: ". When the reason is the window's own, starting with "バックアップファイル", the text should equal the heading plus the reason exactly, with nothing else added. The log should contain "kovo.failure warning: TFrmRestore" and the heading followed by " / エラー内容: ". I'll check the heading separately from the operation name rather than as one string. The backup test expects the same label after its heading, so the backup window's reporting probably needs to change the same way; I still need to look at that. The test should also confirm that the password appears in neither the dialog nor the log.